Filters that SQL execution installs on a table cursor cost far too much in joins. Each time the inner table's range moves for the next outer row, the filtered records are rebuilt from scratch, and every filter install also moves the cursor to its first record even though the SQL engine places the cursor itself. Filters should be answered from the indexes where possible and built once over the whole table, so a moving range only narrows them. Engine code also needs to add and remove filters without moving the cursor, and to see how many keys and records filtering reads.

Today `InsertFilter` puts the filter in `filters_` and calls `FiltersChanged`, which recomputes whether any filter is active, calls `visible_.InvalidateVisible()` and then runs `walk_.First()`. The visible set keeps a single flag for "visible records valid", so a range change and a filter change cost the same: a full rebuild that reads records. `LoadDefinitions` gives the set only the record and buffer sizes. Because the set does not have the field definitions, it cannot check a filter against the table's indexes.

I am splitting validity in the visible set. It gets a filters-valid flag apart from the visible-records flag, and `InvalidateFilters` clears both. `FiltersChanged` switches to that call, because a filter change really does invalidate the filter bitmaps. `SetRecordShape` now also takes `&fields_` (the set's header says the fields outlive it), and each new filter goes through `visible_.Analyse(*handle)` so the optimiser can pick its level. For SQL I am adding an install path that does the same checks as the existing one: `RequireOpen`, the `MaxCursorFilters` limit, and `QUARRY_INVALIDFILTER` for an empty tree. It inserts the filter before the first filter that `GoesLast()`, invalidates, and leaves the cursor with `walk_.SetBof()` instead of a `First()` the caller would throw away. Removal mirrors this. It uses `FindFilter`, which probably raises for a foreign handle; I still need to confirm that. It recomputes the active flag from the remaining filters and returns to BOF.

The join case also needs a way to build the bitmaps ahead of time. If a range is active, the bitmaps would be built with the range's records as candidates and would go stale when the range moves. So the explicit build cancels the range first and then builds over the whole table inside `RunOperation`. When no filter is active it returns at once. Moving a range later then costs a walk over its keys only. `VisibleRecords` loses its const because the records and their count are now built lazily when asked for.

Tests should pin down several things: the level each filter shape gets, and the keys and records it reads, through the new statistics; that the bitmaps stay correct through inserts, updates and deletes; a range combined with a filter; and a randomized comparison against record-by-record evaluation, including changes made by another session.